The test sources aren't formatted consistently. Trailing comments sit one space after code instead of two. Closing namespace braces have a single space before their comment. Access specifiers, include order and long lines vary by file. I want the tests brought in line with the project's formatting style so diffs stay clean and reviews focus on substance.

The count-gray-boxes test file puts a single space between code and trailing comments, for example after the expected count "a corner of a side-2 box" and after the setPixel call at (15, 15). It does the same at the two closing namespace comments for the anonymous namespace and dimora. The other test files have the same drift, plus unsorted includes, indented "private slots:" labels and over-long lines. That looks like hand formatting that never went through the project's formatter. Changing only whitespace is the least risky path here. Refactoring the assertions would mix behaviour changes into a style pass.

In this file I only touch spacing. Every expression and every expected value stays the same, including 1024 - 1 + (200 / 2 + 1) and the brightness difference of 200. The existing tests should still pass unchanged. Nothing new needs to be tested. What matters is confirming the files compile and that rerunning the formatter leaves them unchanged, so the style can't drift again.